Live monitoring stops too easily. If a slot's configuration read fails during Upload, that slot keeps the channel counts from the node block, but it gets no rows because its module is absent. The next refresh of that mapping table then reports a missing row, and the poller switches monitoring off. The same happens when a count changes after the last rebuild. A refresh should update every row the tables actually hold and not stop on channels that have no row. Separately, when a live read is refused or unanswered, the affected table should be marked stale and the failure shown on the status line.

Today refreshMappingTable walks every slot below kUsedSlots. For each slot it asks usableChannels, which is channelCount clamped to the table's capacity and read from the current ConfigReal, and then calls refreshChannel for each channel. refreshChannel looks up the row by its address text and returns "No row … in …" if the row is not found. The first failure ends the loop. A refresh failure makes the poller show an error and switch monitoring off.

The cause is that the loop is driven by ConfigReal's counts and not by the rows the last rebuild created. A slot whose Upload failed still has counts but has ModuleExist false, so BuildMappingTables gave it no rows. A count set after the rebuild points to rows that do not exist either. In both cases the tables are fine, but the refresh treats the mismatch as damage. I could patch usableChannels to skip absent modules, but that only handles the first case and still trusts counts that can drift. Iterating the table's own rows handles both cases: each row already holds its slot and channel in SlotColumn and ChannelColumn, so I parse those. A row whose cells do not parse, or whose slot or channel is out of range, is still reported as a failure, because that really is a damaged table.

To avoid a second address lookup, I split the cell-writing part of refreshChannel into refreshRow, which works on a known row. refreshChannel keeps its lookup and keeps failing for a channel with no row, and that is the right behaviour when a caller asks for a specific channel. Because refreshRow has no address string of its own, its "No range code" message takes the address from the row's AddressColumn. The non-mapping-table check moves to the top as an early return. It still emits cellsChanged and still returns the same message. With all callers gone, usableChannels can be removed.

The second need is freshness. BuildMappingTables resets a freshness record along with the live values, so a rebuild makes every table current. A readEnded entry point on the tables interface records how each read of the poll cycle ended. It delegates to noteReadEnded with a timestamp, so tests can supply the time. freshnessChanged is emitted on Refused or Unanswered, and liveReadFailed carries the status text when a table goes stale. Refreshes of live tables, the IOM summary and the MCU summary each note that the table was shown, and emit freshnessChanged only when that actually changes something. The poller probably has to call readEnded after each read, and any other implementer of the interface needs the new override. That still needs checking.

One edge case is that the refresh loop still stops at the first real failure, and cells written before it keep their new text. That matches the existing contract. cellsChanged is still emitted once per call, including when the call fails.

The tests should pin down the following. With AO modules in slots 2 and 3, where slot 3 is marked absent, and a DO module inserted in slot 5 after the rebuild, every mapping table refreshes without failure. cellsChanged fires six times. AO values at addresses 39 and 32 read "10.000" and "-10.000", and DOMapping stays empty. refreshChannel fails for slot/channel pairs 8/0, 0/16, 1/0 and -1/0, and succeeds for 0/15. The poller test checks which tables end up stale after the cycle's reads. The failing-refresh test needs a fake tables object, because a real table no longer fails just because a channel has no row.